Three gaps in the serial simulator. A split fault can only cut the right reply in two, and a wrong reply (byte:...) cannot be split at all, so clients are never tested against replies that arrive in three or more pieces, or against bad bytes that trickle in. A simulator left serving for days keeps every run's messages, image and received bytes, so its memory keeps growing. Two simulators given the same link path can take it from each other.

Today SimFault has one splitAt, the size of the first part, where 0 means half rounded up, and ms, the pause between the two parts. Split works only on the right reply, so there is no way to send a NAK or other wrong bytes in pieces. I want splitAt to become a list of part sizes, one for each part but the last, with the empty list keeping today's two halves. A split flag lets a Reply carry "+split:MS[:K,...]", so the split is an option on the reply and not a new action. The parser must reject a zero size. FaultText has to print the whole list so the text still reads back the same. The help text and its examples need updating too. Tests should cover parsing and printing "split:60:1,4", "byte:41,4C,58+split:60:2" and a plain "split:200". They should also check what is sent when the sizes add up to more than the reply, which the sending code still has to handle.

Keeping every run is what Runs() and Received() rely on, so I add keepRuns to SimOptions. It stays on by default, so tests and callers that read the runs keep working. The long-running main program turns it off, and then only each run's outcome is kept.

For the link, I mean to hold a lock on "<link>.lock" in m_linkLock, taken in a new LockLink when the link is set up and released on Shutdown. A second simulator then fails at start instead of taking over the symlink. A test should start two simulators on one link and expect the second to refuse.